The parts-list and tuning printout decide what to print for each dipole from hard-coded lists of type codes, such as "3 or 33", "69 and up" or a long run of numbers. The same facts about each type are repeated in the winding checks, the layout code and the twin helpers. Each place keeps its own copy, so adding or correcting a type means editing several unrelated lists and hoping they agree. I want all of these places to read from one description per dipole type. The printed output must not change for any code.

Today this printer knows dipole types only as numbers. `partLinesOf` is a chain of `isOneOf` lists that map codes to element lines, and `printTuning` has its own lists for the L/C resonance forms. `printTap` skips a dipole whose code is 69 or higher, because on those types K means coupling, not a tap. The loop in the printer skips three placeholder codes by name. A separate three-way test decides which types get a "coupling = " line. The neighbour rules compare raw codes such as 2, 3, 32, 33, 35, 1, 6, 57 and 58. None of this is wrong, but nothing ties it to the winding predicates or to the layout's `t < 30` and `t >= 55` tests, which encode the same facts a different way.

The fix I want is one catalog entry per code, reached through `dipoleInfo(t)`. It holds the arm, the two-port kind, whether the code is a placeholder, whether it prints a coupling line, its tuning form, its windable coils and its part lines. This file then asks questions of that entry instead of listing numbers. `partLinesOf` and the `PartLine` enum leave this file and its header and probably live beside the catalog. `networkOf` and the twin helpers leave dipoletype.h for the same reason, so the include moves to dipolecatalog.h. I could keep `isOneOf` and only replace the numbers with enum names. That would still leave each list in its own place. The problem is duplicated knowledge, not unreadable numbers, so one table is the better target.

For the tuning block, a `Tuning` enum with a switch fits better than if/else chains. Each dipole has exactly one form, and with an explicit `Tuning::None` case the compiler flags a new form that nobody handles. The neighbour rules do not fit a per-type field, because they depend on the pair of codes. There I use `networkOf` for the plain capacitor and plain coil in either arm. `networkOf(3)` and `networkOf(33)` both give `dtSeriesC`, and likewise 2 and 32 give `dtSeriesL`, so the old "3 or 33" tests keep their meaning. The remaining rules compare against named constants such as `dtShuntTank`, `dtSeriesShort` and `dtShuntCapTapInput`. I need to confirm that each name has exactly the value the old literal had.

The edge cases are mostly about matching the old behaviour exactly. At the ends of the chain, `left` and `right` may hold 0 or a shunt code with no twin. `networkOf` returns 0 for those, and 0 never equals a real series code, so no rule fires by accident. `printTap` used to skip everything from 69 up. The catalog must mark exactly those codes as `TwoPort::CoupledCoils`, or taps start appearing or disappearing. The coupling line was limited to the three coupled-tank types, and `couplingLine` must be true for exactly those three. `placeholder` must cover only `dtSeriesShort`, `dtSeriesOpen` and `dtShuntOpen`. Codes that name no type should get an empty entry: no part lines and `Tuning::None`.

Other files use the same catalog. The winding checks `hasWindableL` and `hasWindableLa` become bit tests on `windable`. The layout replaces `t < 30` with an arm check and its `t >= 55` exclusions with `isTwoPort`. For no-type codes below 30, the arm check may behave differently from `t < 30`, which deserves a look. Every caller of the removed dipoletype.h helpers has to move over to the catalog.

The test I want is table-driven over every code from 1 to 73. It should compare part lines, tuning form, the tap skip, the coupling line, the placeholder skip and both winding predicates against the old lists, copied into the test as fixed expectations. On top of that, I want a few printouts of whole circuits. They should include a shunt tank between two capacitors and a capacitor-tap network next to a capacitor, and they should be compared line for line with the current output.